The screen geometry and pointer position are loose globals: ScrMaxX, ScrMaxY, PointerX and PointerY. Anything can read or write them, and the tests poke them directly. That makes it hard to tell which code depends on screen state, and hard to reset or isolate that state between tests. I want the screen's dimensions and pointer coordinates grouped under one screen-state object that the rest of the code names explicitly. Every caller, the tests included, should go through that object. Rendering, layout and input behaviour must stay exactly the same, so the existing screen-layout expectations keep passing.

Right now the dialog and status-line tests work out their expected positions from bare globals. The fault dialog is centred at (ScrMaxX - 22 - 8 * len) / 2 and (ScrMaxY - 63) / 2. The statistics box uses (ScrMaxX - 270) / 2 and (ScrMaxY - 100) / 2, and the preferences box uses (ScrMaxX - 419) / 2 and (ScrMaxY - 128) / 2. The status line is read at ScrMaxY - 13. The drag and undo tests move the pointer by assigning to PointerX and PointerY themselves. A click test even sets ScrMaxX = 639 by hand.

Those globals are moving into a single screen-state object, Scr, with members ScrMaxX, ScrMaxY, PointerX and PointerY. The old free names will then no longer exist, so every test that uses them stops compiling until it is updated. I could keep compatibility aliases, such as references or macros that forward to Scr's members, but that keeps the very ambiguity I want gone. The tests would still look as if they touch free globals. Qualifying each use with Scr. is mechanical and makes the dependency visible at every site.

The member names stay ScrMaxX, ScrMaxY, PointerX and PointerY. That keeps the edit purely a matter of qualification and keeps every test's arithmetic the same: the -22, the 8 * len, the -63 and the +10/+8 text offsets. The types must stay the same too. The pointer assignments cast to int16_t, so Scr.PointerX and Scr.PointerY should probably remain int16_t, or those casts would quietly become narrowing or widening conversions. The test that assigns Scr.ScrMaxX = 639 needs the member to be writable, so it cannot be const or hidden behind a getter.

This file has several call sites to update: the fault and fatal dialogs, statistics, the free-tag message in the misc menu test, and preferences. The other test files need the same treatment: insert, view, save, undo and the loop and click tests. The production code that defines and reads these values must move to Scr as well. I still need to check every translation unit that references the old names, including the platform layer that probably updates the pointer from input events. Since Scr holds the pointer, any code that caches the pointer position or resets it between edits has to refer to the same object.

No new test is needed; the existing ones are the guard. They pin down exact text positions derived from the screen size. They also pin down pointer-driven behaviour: ScreenToMapY(Scr.PointerY) giving 4 after three keyboard steps, edge scrolling at Scr.ScrMaxX, and drags moving objects by the pointer delta. If those still pass with identical numbers, the regrouping has changed no layout or input behaviour.